The test for a channel save that converts only the corners the user changed has grown too long. It opens with a type-only save on Control and Auxin, checking CONSIGNE's bit 0, FLAG's bits 2 and 3 and the words they sit beside, before it reaches its real subject: one corner typed on Uout in PSI. The test should cover only that subject, and the type-only assertions should live where such behaviour is already tested.

Today AChannelSaveConvertsOnlyTheCornersTheUserChanged does two jobs. After the round-trip loops, it builds a psi PageUnits and saves Control and Auxin with the texts unchanged but a type index set. It then asserts baseSetpointValue 0x81, optionFlagValue 0x4D and the untouched words 641 and -2511. Only after that does it type 9 V into Uout's upper corner and check that the other corners keep the precision behind their texts. The type-only block is about how the channel's type bits are written, not about corner conversion. I expect it is already covered by the tests that deal with type saving, but I still need to check that before dropping it, so the 0x81 and 0x4D expectations are not lost. The companion config-file tests are being folded together in the same spirit.

Once that block is gone, psi and v have to be declared at the start of the Uout section. v can then be const, since it is no longer reassigned. The SaveOutcome out is declared at the Uout save instead of being reused. Everything after that stays as it is: the ASSERT that xHigh shows "148", the typed yHigh of "9", the refusal check, and the word expectations of 901 and 13. The test then pins down one thing only: typing a single corner converts that corner and leaves the others at their shown precision.